The `print` command has no way to cap how long a report may be. A runaway input can produce a huge PDF. Users want a `--max-pages` option. When a report would exceed the limit, the command should fail with a clear error and write no output file. A limit of zero should be rejected as bad usage.

Today `print` lays out the whole report and writes the PDF however many pages it comes to. The damaged-report and missing-file paths already turn into error messages instead of crashes, so a page limit should behave the same way. I'll add `--max-pages N`. The limit check has to happen before the file at the `--pdf` path is created, because a failed run must leave nothing behind. The message names the limit, "The report has more than 2 pages", and the run exits with status 1, like other report errors. A value of 0 (and probably any non-number) is an argument error, so it should exit with 2, the usage status.

The boundary matters most. A report of exactly N pages has to pass, which means the test is "more than N", not "N or more". For the test I'll write 150 numbered lines, which come to three pages. With a limit of 2 I'll check for the error, the status and that no output file exists. With a limit of 3 I'll check that the run succeeds. With `--max-pages 0` I'll check that it exits with 2.